Several test files each carry their own private helper that reads a file's bytes so they can be compared in QCOMPARE. The copies differ slightly: most return "<missing>" when the file can't be opened, one returns "<unreadable>", and one returns an empty byte array. That last one can make a comparison against empty content pass even when the file isn't there. I want one shared helper in the test support code that every test uses, with a single consistent failure value that names the problem. Assertions should read the same across suites and behave identically.

In this pane test, `readBytes` sits in the anonymous namespace. It opens the path read-only and returns either the contents or "<missing>". It backs the checks on the saved MyScript.scr, the tester copy under Out/, F.scr in the data-driven load test, and Good.scr after the bad-folder save. The script library tests have an identical `readBytes`. The state file tests call theirs `bytesOf`, the shell copy tests `readFile` (returning "<unreadable>"), and the settings tests `fileBytes` (returning an empty QByteArray). It is the same few lines five times under four names, with three different fallbacks.

I'll put one `fileBytes(const QString &path)` in the `test` namespace next to `TempProgramFolder` and `dataPath`, declared in the shared header with a comment explaining the sentinel. A common helper is better than picking one suite's copy and including it elsewhere, because the support library is already linked into every suite. Every call site then becomes `test::fileBytes`. In this file that means dropping the local function and updating five QCOMPAREs. The expected byte strings, such as "_ZOOM\r\nE\r\n" and the copy that keeps its outer blanks, stay exactly as they are.

The fallback value is the real decision. "<missing>" is what most copies already return, and on a failed compare it tells the reader what went wrong. An empty array is the weak choice, because an empty expected value would silently match a file that was never written. Settling on "<missing>" changes the settings test slightly: its comparison against `damaged` now fails loudly if the settings file can't be opened, instead of yielding empty bytes. The shell copy test loses its "<unreadable>" wording, which is fine since no expected value in those tests spells either sentinel. I should still grep for any literal "<missing>" or "<unreadable>" used as an expected value, and for any other local readers I haven't found yet.

No new behaviour is being tested, so the check is that every suite still builds and passes with identical expectations. The useful edge is that a missing file now produces a readable "<missing>" diff everywhere. That includes the read-only paths in the script library and state file tests, where the file is expected to keep its old bytes.